The instruments tree, which groups instruments by board, always lists every instrument the table holds, including those that do not trade in the current session. On a busy market this makes the tree long and noisy. The instruments table window is gaining a "Только текущая сессия" switch, and the tree should offer the same switch in its menu. Turning it on should leave only the current session's instruments, with the top level reopened afterwards. The choice should be saved and restored with the window's other settings. The positions tree should stay unchanged.

Today TreeWindow always builds a plain TreeIndexModel for whichever table it shows. The instruments-by-board tree and the positions tree therefore behave the same, and neither can narrow its rows. The table window's instruments model is being wrapped in SessionFilterModel, which adds a current-session restriction with a switch, an availability check through sessionFilter()->isAvailable(), and writeSessionFilter/readSessionFilter for settings. The tree should reuse that model rather than filter by itself. SessionFilterModel is a template over its base, so wrapping TreeIndexModel gives a model that is still a TreeIndexModel, and m_model can keep its type.

The model is created in the initializer list, so I choose between the two models there with a small helper in the anonymous namespace. It returns the plain model for any grouping other than InstrumentsByBoard. Otherwise it creates the wrapped model and also hands it back through a reference into m_instruments. For that to work, m_instruments has to be declared before m_model in the header so its default of nullptr is applied first. Otherwise the later default member initializer would wipe what the helper wrote. I will order the members that way and add a forward declaration of the template.

The action goes into m_actions, which already feed the view's context menu next to expand and collapse all. It is checkable and disabled when the session filter is not available. Toggling it resets the model, so afterwards I call expandToDepth(0) to reopen the top level instead of leaving everything collapsed. An accessor, currentSessionAction, exposes it; it stays null for the positions tree. In store I write the switch only for the instruments tree. In restore I read it before the header and the expanded groups, so the expansion applies to the filtered rows. I set the action's checked state under a QSignalBlocker so the toggled handler does not fire a second reset. Restore still returns early when there is no stored "expanded" value, so the switch is not read in that case.

The model's own test already pins one reset per turn of the switch, the "onlyCurrSession" key, and a rebuild on new sessions. For the tree, a test should probably check that the action exists only for instruments, and that after a store and restore cycle it comes back checked with the model filtered.